One-bit PNGs lose their transparency on load. A one-bit palette image with a tRNS entry, or a one-bit grey image with a transparent level, comes out fully opaque. Deeper files of the same kinds keep their alpha. Such files should load with an alpha channel like the 2-, 4- and 8-bit ones, so that saving them again keeps the see-through pixels. The reader's size sanity check must not start refusing large but honest sparse files of this kind. The alpha plane's opaque flag must also be right for a truncated interlaced file.

Today `ReadBody` treats depth 1 as a special case. Grey rows stay packed as `pv1g` and palette rows stay packed and go through `UnpackPaletteBits`. All the libpng transforms, including `png_set_tRNS_to_alpha`, are guarded by `depth > 1`. So for a one-bit file the tRNS chunk is ignored outright: the packed layout has nowhere to put an alpha sample. Files at depths 2 and 4 already expand through `png_set_palette_to_rgb` or `png_set_expand_gray_1_2_4_to_8`, then go to RGB, BGR order and alpha.

The fix I want is narrow. One-bit rows stay packed unless a tRNS chunk is present, and then they take the same expanded route as the deeper depths. I'll read `png_get_valid(png, info, PNG_INFO_tRNS)` once into a `keyed` flag and derive `expanded = depth > 1 || keyed`. That one flag then replaces every `depth > 1` test in the transform set-up, and the `depth == 1` tests that pick `packedPalette` and `pv1g`. I could teach the packed path to carry alpha instead, but the bitmap's packed formats have no alpha, and expansion already works for depths 2 and 4. Plain one-bit files without tRNS keep their compact form. The native path is untouched, since it only applies at depth 8 or 16.

Expansion shows up a second problem. The decompression-bomb check computes `fileRowBytes` from `Params.SamplesPerPixel`. That field is later bumped to count the alpha channel, because the writers read one sample as a request for palette or grey output. A one-bit palette file with tRNS would then be sized as if every pixel had four one-bit samples. That inflates the estimate and can wrongly abort a large, highly compressible file. The check should weigh the file's own rows. So I'll capture `fileSamples` right after the colour-type switch sets the count, before the alpha adjustment, and use it in that formula.

Then there is the Opaque flag on the alpha plane. It is now set from `seeThrough`, which is gathered inside the alpha-row loop, and only on the last pass. A cut interlaced file never reaches the last pass. Its earlier passes may already have written transparent values into the plane, yet Opaque ends up true. Judging the plane itself after the row loop is both simpler and correct for that case. I'll drop `seeThrough`, release `alphaAccess` so nothing still holds the plane, and call `IsOpaqueScan()` on the alpha bitmap. I expect that scan to update Opaque from the data, but that is worth confirming. This also covers the newly expanded one-bit files without any extra bookkeeping.

Other edge cases. A one-bit grey image with a transparent level now runs through `png_set_gray_to_rgb` and `png_set_bgr` like the deeper greys. `png_set_packing` still only fires for depths 2 and 4, which is fine because the expand calls already widen one-bit samples to bytes. A one-bit grey or palette image without tRNS must still load as `pv1g` or as an unpacked palette, unchanged. The sample count the record reports for keyed one-bit files should follow the existing alpha logic, and that needs a look alongside the writers.

Tests should pin down several things. First, a sparse 4096 by 4096 one-bit palette file with a tRNS entry of zero must load rather than abort, have an alpha channel, report alpha 0 at the far corner, and give the palette colour at the origin. Second, the round-trip table of transparent sources should cover one-bit kinds saved back out with their alpha intact. Third, sources whose alpha is entirely opaque must keep one sample in the record. Ideally there is also a truncated interlaced file whose early passes hold transparency, to check that Opaque comes out false.